Some controls paint outside their own rectangle. Text is the usual case: it can run on below or beside the control, even when the control's rectangle has zero height. When such a control changes, only its rectangle is treated as dirty and redrawn, so stale pixels stay behind. A redraw of an area that crosses the overhang but not the rectangle also skips the control. Controls need a way to report their full painted area, and redraw decisions should use that area.

Right now IGraphics decides what to repaint purely from each control's GetRECT(). IsDirty unions the rectangles of dirty controls. DrawStrict draws a control only if the requested rect intersects its rectangle. DrawNonStrict sets mDrawRECT to the dirty control's rectangle and redraws every visible control that overlaps it. A control whose Draw spills past mRECT therefore reports too small an area, and it is skipped by redraws that touch only the spill. I'll give IControl a virtual GetPaintRECT() that defaults to mRECT, and use it in all three places. Ordinary controls behave exactly as before, and overhanging ones override it. I'd rather not just enlarge mRECT, because that rectangle probably also drives hit-testing and layout, which should stay tight.

In DrawNonStrict, both the dirty control's area and the overlap test against the other controls need the painted rect. Otherwise neighbours under the overhang aren't repainted. The test should cover a zero-height control whose paint area is larger. It should check that IsDirty reports exactly that area, that a strip crossing only the text redraws the control, and that a strip beside it does not.